Mapping a view's RowLayout to the matching bitmap PixelFormat is only declared in the canvas header, so code that works with image views has to include canvas machinery to reach it. The mapping belongs with the view declarations, where view users can find it.

Right now pixelFormatOf(RowLayout) is declared in the header that defines PixelCanvas. Its contract says Gray8, RGB24, RGBX32 and RGBA32 each map to a bitmap PixelFormat, and RGBAPremult throws std::invalid_argument. That is a fact about view layouts, not about canvases. The view header already holds RowLayout, requireAdjacentPixels and the bitmap-view wrapper, which rejects the same non-bitmap layouts. So I'm moving the declaration, with its doc comment, into the view header, just before that wrapper, and dropping it from the canvas header.

The view header only forward-declares Bitmap, so I need a forward declaration of PixelFormat as an enum class. That works in C++ because a scoped enum's underlying type defaults to int. The real definition probably declares no explicit underlying type; I still need to check that, because a mismatch would break the build. I also need to check that the canvas header still gets the declaration, probably by including the view header. Callers that included only the canvas header should keep compiling. The definition itself stays where it is. A test should still pin the four mappings and the throw for RGBAPremult.